Amount entry behaves differently from screen to screen. In the definitions dialog's deduction grid, the Tutar cell parses its text in its own ad hoc way, while the earning-type dialog, the registry record dialog and the ledger grids each do their own parsing as well. Every money field should read, reject and report amounts the same way, so that a blank cell, a valid amount and a bad amount are treated alike everywhere.

Today saveDeductionRow trims the text of column 2. If it is empty it keeps no amount. Otherwise it calls Money::parse and sets an ok flag from the result. A failed parse, or a row whose name was cleared while its HARNO is positive, makes showRow restore the stored row, and the function returns. The same blank, parse, fail sequence is repeated by hand in the earning-type dialog, in the registry record dialog's Money::parse checks in currentPerson and save, and in the ledger's amountFrom. I am moving all of those onto one shared reading in moneyedit.h, which gives back blank, amount, ok() and a problem text tied to a caption.

Here I call ui::readAmount(text(2), "Tutar"). The revert condition becomes !amount.ok(), and TUTAR takes amount.amount, so a blank cell still clears the amount. The name check stays exactly as it was. A test should pin down three cases: a blank Tutar saves with no amount; a valid amount is stored; and malformed text leaves the row redrawn from deductionRows_ with nothing saved. I should also check that readAmount's ok() counts blank as acceptable, the way the old code did.